The player mishandles text beyond the ANSI code page. Package titles, file names inside the archive and error texts with characters such as Chinese or accented letters come out garbled in titles, message boxes and temporary paths. The player should carry this text as UTF-8 throughout, so that every character the builder wrote survives.

Today the app class exposes a static WriteResourceToFile that finds a resource with FindResourceA and writes it through vx::File. The window and message boxes take narrow strings in the ANSI code page, so a title or an archive name outside that code page loses characters. The builder writes string 1, the title, as UTF-16. My plan is to read it with LoadStringW, passing zero as the length so that I get a pointer into the resource, and convert that to UTF-8 in a new Title() accessor. Going through the ANSI LoadString would drop the very characters I need. Resource writing can move out of the app class into its own unit, player/resource_file.h. The remaining callers still need checking.

I also have to make clear that m_strTempFolder and m_slides hold UTF-8, because everything that opens those paths must widen them rather than pass them to ANSI calls. Messages go through MessageBoxUtf8. Description text passes through DescriptionFileText before its values are read. Tests should check that a title with CJK characters comes back intact, that an empty string table entry gives an empty string, and that the peer interop corpus with UTF-8 names extracts and matches under names that are not ASCII.